When the device's installed-app list or icon service can't start, the app scan just ends with "no service" and gives no reason. The device layer's status should be kept in words so the scan can log why it stopped. The existing fake-device test should also check that reason.

Right now startScanDeviceApps returns NoService as soon as lookupApplications fails, and whatever status the device layer had is dropped. The view controller only sees the outcome, so its warning log can't say whether the device refused the service, was disconnected, or something else. I want lookupApplications to report the status through an optional out-parameter. The scan then turns it into text with amd::appListFailure and keeps that text for callers. I'll start the status at 1, so a service that fails without giving a reason still produces a message. The reason gets cleared at the start of every run, so a later successful scan doesn't show an old reason.

FakeDiskDevice needs the new signatures and an appListStatus knob. In this AppScan test, the device is made unreadable with kAMDNotConnectedError. The test should confirm the outcome is still NoService and that failureReason() matches appListFailure(kAMDNotConnectedError) exactly. That means the test file needs the MobileDevice header. I'm setting the status after the scan is constructed, which is fine, because the fake only reads it during lookup.